Exports of large tool paths and program texts are slow on virtual machines. Most of the time goes not into filling the big buffers but into the kernel faulting their memory in one small page at a time. On a VM each of those thousands of faults is a trip through the hypervisor. Today only buffers of several megabytes get any help, and only their whole huge-page stretches. I want every large buffer that is filled front to back, including the segment grid's tables, mapped up front. Where the system can't do that, behaviour must stay exactly as it is.

Today adviseHugePages returns early unless the buffer is at least twice kHugePageBytes. Otherwise it only marks the 2 MB-aligned stretches inside it with MADV_HUGEPAGE. That is a hint, not a mapping. Buffers under that size get nothing, and the ragged ends of larger ones still fault page by page. If huge pages are not available the whole buffer does too. The cost is the fault count, which on a virtual machine is far more expensive than the memcpy that follows. So the missing piece is to ask the kernel to map the pages in one call, not just to prefer bigger ones.

I keep the huge-page advice and add a second madvise with MADV_POPULATE_WRITE. It is guarded by its own #if, so older headers still build. On kernels that reject the flag the call simply fails and is ignored. I prefer this to touching each page by hand: a manual pass would write the buffer twice, while populate maps the pages and leaves the contents alone. Both ranges are rounded inward, to page size for populate (read once through sysconf and kept in a static) and to 2 MB for the hint. That way a neighbour's partial page is never touched. The size floor drops to a new 256 KB constant, since smaller buffers fault in fast enough on their own. An empty or tiny buffer, including a null data pointer, falls below that floor and returns early.

Most big buffers here are std::vector, so I want two small helpers. One reserves and then advises only the spare capacity, from the end of the current elements to capacity. The other clears, reserves through the first, and then assigns n copies, so the fill runs over pages that are already mapped. In the segment grid, stamp_, the per-box rectangle array r, slots_, cellOfEntry and items_ switch to these helpers. The grid now also keeps a reference to the boxes instead of a copy. That needs the rvalue constructor deleted and a note that the boxes must outlive the grid and stay unchanged. Those call sites still need checking that this holds. cncFileText keeps calling adviseHugePages on its reserved string, so it gains the populate step automatically.

The mapping itself is hard to observe in a test, so tests should pin down behaviour. The assigning helper must yield exactly n copies of the value whatever the vector held before. The reserving helper must keep existing elements and give capacity of at least n. Buffers below the floor and empty vectors must come through untouched. The export text must still come out byte for byte the same.